Running the command-line tool in simulate mode, for example "registers", rewrites the user's Rotaconf.ini on exit even though no command changes a setting. The rewrite drops the user's comments. If a killed earlier run has left an empty Rotaconf.ini.lock behind, every invocation also hangs for a long while before the save goes through. The command line should leave the settings file exactly as it found it, byte for byte, and should finish promptly even when a stale lock is lying around. A test should cover both points.

Today the TRC_Device destructor always calls Options->Save(). The window program relies on that to persist its position and language. The command-line main creates a TRC_Device too, so every CLI run writes Rotaconf.ini back through QSettings. That rewrite loses comments such as "; my notes". It also has to take the QSettings lock file. When a killed process left that lock empty, the save waits on it until it counts as stale, which the Save code describes as about half a minute. The CLI changes nothing, so it has no reason to touch the file.

The simplest fix is a public flag on TRC_Device, SaveOptionsAtExit, defaulting to true so the window program keeps its behaviour. The CLI clears it right after constructing the device. I prefer this to teaching Save to detect "nothing changed": that would still take the lock and still re-serialize the file. Separately, for the GUI's own save, Save removes a lock that is empty and older than StaleEmptyLockMs (2000 ms). A live writer fills its lock on creation, so an empty aged one can only be debris. FilePath should also ignore an XDG_CONFIG_HOME that is relative or empty and fall back to ~/.config. The options tests pin that down, along with the empty-lock save finishing quickly.

For the CLI test I give the fixture a configHome member that is passed to the child as XDG_CONFIG_HOME, so the run never touches the real home. The test writes a settings file containing a comment. It creates an empty lock beside it, runs "registers", and expects exit status 0 in under 20000 ms. Finally it reads the file back and expects it byte-identical, comment included. The timing bound catches a run held up by the lock, and the byte comparison catches any rewrite.